When the map layer files cannot be saved beside the program and the fallback into the user data folder also fails, the warning gives only the first reason. The reason the data folder write failed, which is usually the one the player can fix, is lost. The warning should give both reasons. Also, when world creation is interrupted, the stage should say so plainly and not describe it as a walk that is too long.

In SaveGameLayerFiles, when writing a layer beside the program fails, I try MakeFolders on UserDataFolder() and then write there. The string MakeFolders fills goes into a throwaway variable, and WriteLayerFile's result is only checked for being empty. If that second attempt fails, WarnLayerFileLost gets only the first problem. I'll keep one string named fallback. MakeFolders writes into it, and then the fallback WriteLayerFile result is assigned to it inside the condition, so it holds whichever step failed. The warning then joins both: the original problem, "nor in" the folder, and the fallback reason. If the folder path is empty, I'll say "the data folder" so the message doesn't show an empty name.

In CreateStage, Createdungeon can now return kCarveStopped when the heartbeat stops carving. Today any nonzero result falls into the "walk too long" message, which would be wrong for a stop. So I check kCarveStopped before the generic nonzero branch. A test should make both places unwritable, or fill the disk, and check that both reasons appear in the warning text.